When another program saves a note with a blank line between the title and the first paragraph, the sticker drops that blank line. Editing any other line then writes the note back without it, and the title ends up merged with the first paragraph. The blank line should show as the text's first line and be written back as it was.

In note_lines, the decision about whether a block's preceding blank lines become shown empty blocks is `i > 0 && !bl[i - 1].para.is<NtvPara::Code>()`. So for the first block, i == 0, blank lines before it are never shown. The comment states this outright: they are "no part of the text". A body of "Notes\n\nFirst paragraph." therefore displays as if the blank line never existed. On write-back, nothing separates the title from the first paragraph. The rule that skips blank lines after a code block still matters, because such a line would read back as more code. I keep that rule and only flip the first-block case to `i == 0 || …`. Index 0 has no previous block, so the code check does not apply to it.

Tests should pin down the round trip. In the session-edit rows, "\none\n\ntwo" with an edit elsewhere keeps its leading line feed. "\n\n- [ ] milk" keeps both leading blanks before a checkbox item. The typing scenario bl01 needs its body to gain a blank after "Notes" and its shown text to start with "\n". That case also shows the earlier merge of the title into the first paragraph.